The sampler sound control component's source doesn't match the project's formatting style. One lambda has its opening brace on a separate line, and one trailing comment uses extra alignment spaces. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean.

The slider setup in the SamplerSoundControlComponent constructor assigns textFromValueFunction a lambda capturing this and knob. Its opening brace sits on its own line, while the formatter configuration probably wants lambda braces on the same line as the capture list and parameters. Separately, in sliderValueChanged, the call writeToSelection (knob) in the gestureKnob branch has a trailing comment padded with several spaces, where the formatter expects a single space before the comment.

This is whitespace-only work. Behaviour has to stay identical. The lambda still returns the value formatted with getNumDecimalPlacesToDisplay plus the suffix when showingValues is true, and an empty string otherwise. The early return after writeToSelection is untouched. I'll just reformat rather than restructure anything. Nothing else needs to change here, though other files may have picked up the same formatter pass. No test is meaningful beyond confirming that the build still compiles and the formatter check reports the file clean.